When a new log file is opened, the code picks the next file name and then opens it in a way that truncates any file already at that path. If a file with that name appears after the name is chosen but before it is opened, for example from another running instance, its contents are silently destroyed. Opening a log must never replace an existing file; it should move on to another name instead. Write errors on the header, on each data line, and on closing must still be reported with the same messages as today.

Today `Abre` calls `ProximoArquivo(pasta, tag)` to choose a path and then opens it with an `std::ofstream` using `std::ios::out | std::ios::binary`. That mode creates or truncates. `ProximoArquivo` probably chooses a name that is not in use at that moment, but the check and the open are separate steps. Anything that creates the same path in between gets wiped. A stream has no portable exclusive-create mode, so the fix has to come from the open call itself.

I am moving the member to a C `FILE*` held in a `unique_ptr` whose deleter calls `fclose`, and opening with `"wbx"`, which fails if the file already exists. Inside a loop, I ask `ProximoArquivo` for a name, try the open, and stop on success. If `errno` is `EEXIST` I ask again; any other error goes to `ErroCriacao` as before. I need `errno` read right after `fopen` and `<cerrno>` included. The loop only ends if `ProximoArquivo` skips the name that now exists, which I expect it does but should confirm. Passing `caminho_.c_str()` to `fopen` also needs a look on any platform where the path's native character type is not `char`.

Every write path has to move with the member. I am adding a small `Grava` helper that calls `fwrite` and calls `FalhaGravacao` on a short write. `EscreveLinha` uses it for each line. `Abre` builds the header as one string from `PrefixoCabecalho`, the three texts separated by ';', and "\r\n", writes it through `Grava`, and then flushes, just as the stream version flushed. `Fecha` releases the pointer and checks `fflush`, `ferror` and `fclose`. Every failure ends in the same "Erro de entrada/saída" message as before. `FalhaGravacao` resets the pointer, so the deleter closes the file before the throw. The header moves from `<fstream>` to `<cstdio>` and `<memory>`.

Tests should check three things. First, the file's bytes are unchanged: the header prefix, the semicolons, and the CRLF line endings. Second, if a file already exists at the name that would have been chosen, its contents stay intact and the log goes to another name. Third, a write or close failure still throws the I/O error.